A book now keeps running totals of its journal in its own table, and triggers keep that table up to date. The user's own SQL, though, can still write to that table directly, create or drop it, rename or alter it, or drop one of the triggers. Any of these would leave every balance and yearly figure wrong, and nothing would say so. Users should be able to read the totals freely, but any statement that would write to them or break them should be refused. The refusal should give a clear Japanese message saying the program manages this table.

UserSqlGuard::decide is the authorizer's callback for the user's SQL. Today it refuses anything aimed at the result database, then runs guardProgramObjects, then switches on the action for the generic rules, including the refused-function check. It ignores the fifth argument, inner, which names the trigger or view a step runs inside. The totals table is not in any of these cases, so a plain INSERT, UPDATE or DELETE on it, a DROP TABLE, an ALTER TABLE, or a DROP TRIGGER of one of its triggers all get through.

I'll add a separate decideKeptTotals step and call it right after guardProgramObjects, before the generic switch, so its specific message wins. The names come from KeptTotalsNames (isTable, isTrigger, table()), the same header other files now use, so the guard cannot drift from the real schema. Writes are the subtle part. The user's own journal edit fires our triggers, and those triggers write to the table. The authorizer reports such nested steps with inner set to the trigger's name. So I refuse a write only when the target is the totals table and inner is not one of our triggers. Refusing every write would break all journal edits. Another option is to switch the guard off during trigger execution, but the authorizer gives no such hook; passing inner through is the natural route. I'll also drop the Q_UNUSED on it.

Argument positions differ by action. For ALTER TABLE the first argument is the database and the second is the table, so that case checks second, and I'll say so in a comment. For CREATE and DROP TABLE and for DROP TRIGGER, first is the object's name. Reads need no case and fall through to SQLITE_OK, so SELECTs against the totals keep working. The header declaration gets a comment saying the totals can be read freely but only their own triggers may write them.

Tests should check three things. A user INSERT, UPDATE or DELETE on the totals table is refused. A user edit to the journal still succeeds and updates the totals through the triggers. CREATE, DROP and ALTER of the table and DROP of each trigger are refused with the right messages. It's probably also worth checking that a user trigger with some other name cannot write the table, since isTrigger should not match it, and that SELECT stays allowed.